Status bar panels in the main window are addressed by bare integers (1, 2, 3), both in the window code and in its tests. Nothing says which number holds the hint, the loaded file name or the unsaved-changes mark. That makes mix-ups easy and the code hard to read. Callers and tests should name the panel they mean.

Today MainWindow::SetStatus and Status take an int. FormLoad, RunLoad, ShowLoadedFile, RunSave, ProgressShow and DataChanged pass 1 for the progress hint, 2 for the file name and 3 for the "*" changed mark. The test reads the same magic numbers, for example Status(2) for "SCEDAT1.RN" and Status(3) for "*". I want a scoped enum, StatusPanel, with Hint, FileName and ChangedMark, so that a wrong panel becomes something a reader can spot and an arbitrary int cannot be passed by accident. A plain rename of constants would still let stray ints through.

StatusBarView still takes an int index, so I cast at its calls in SetStatus, Status, FormLoad and RunLoad. The enum values must equal the current indices, or the panels shift. While I am in FormLoad, the hard-coded Korean "no file selected" text moves to a named constant, kNoFileShown. The test only switches to the enum names. Its expectations stay the same: the file names in the FileName panel, "*" in ChangedMark, and Hint plus ChangedMark empty after a save.